Writing any text to a dBASE table currently rewrites the header's language driver byte so that it names the code page the text was written in. This happens even when the caller never chose a code page. A table whose byte is 0, as many programs leave it when they write UTF-8, then suddenly claims code page 850 or Windows-1252, and other readers decode every row wrongly. The byte should be set only when the caller explicitly asks for a code page, either by naming one or through supressOEM. In every other case it should stay as the table had it.

Right now declareCodePage returns early only in two cases: when a .cpg names the code page, or when the table has already been declared and no Windows-1252 marks force the 0x57 fix-up. Every other text write records textCodePage() in the language driver byte. textCodePage() falls back to 850, or to Windows-1252 under supressOEM, so a table the caller merely appends to gets a byte it never had. For a table whose byte is 0, that is the wrong outcome. Its writer probably meant UTF-8 or something else unnamed, and naming 850 changes how other readers interpret rows the library never touched.

I'll make the declaration conditional on the caller's word: a non-empty `codepage` or supressOEM. If neither is given, return before fdeclared is set. That keeps the rule in one place, so the write paths don't each need their own check. The one exception is the 0x57 case with marks (0x80–0x9F while the text code page is the ANSI one). Those bytes already mean Windows-1252, so the byte still has to move; that case goes through even without the caller's word. The .cpg check stays first.

I'll update the header comment and the `codepage` member comment to match. Tests should cover four cases. First, a table with byte 0 and default settings keeps 0 after a write. Second, the same table with `codepage` set, or with supressOEM, gets the matching byte. Third, a 0x57 table written with marks is still rewritten. Fourth, a .cpg still leaves the byte alone.